The signal-watching thread is detached and keeps a pointer to the stop control until the process ends. That forces `main` to keep the stop control as a function-level static. The watcher should be owned, stopped and joined when it goes out of scope, so the stop control can be an ordinary local with a clear lifetime.

Today `stop_signals_begin` blocks SIGINT, SIGTERM and SIGHUP (the ones not ignored at startup), starts a thread that `sigwait`s on them and detaches it. The thread holds `watch.control`, so the stop control has to outlive everything. That is why `main` declares it `static` with a comment saying the signal thread holds it. Nothing ever ends that thread, so an automatic stop control would leave it pointing at a dead object during teardown.

I want a non-copyable owner object that `main` declares right after the stop control. Locals are destroyed in reverse order, so the owner goes first. Its destructor sets an `ending` flag, wakes the thread with `pthread_kill` using one of the watched signals, and joins it. The thread checks `ending` after each `sigwait` and returns. After the join, a late signal stays blocked and pending until exit.

Edge cases:
- If every signal was ignored at startup, no thread starts. I need to remember one watched signal (`first_signal`) for the wake-up and return early when there is none.
- If `pthread_create` fails, `running` stays false and the signals are unblocked again.

Elsewhere, the local array needs a new name because the type now takes `stop_signals`. A test should check that the destructor joins promptly with and without a thread running, and that a real SIGINT still becomes a request.